Each grid's default colour palette is written out as eight separate member assignments. This happens in the base StsGrid and again in StsGridLib. The repetition makes themes verbose and easy to get subtly wrong. A grid's palette should be stated compactly in one place, with the same colours as today.

Right now StsGrid::setDefaultColours and StsGridLib::setDefaultColours each assign rowFill, selectedFill, numberColour, nameColour, categoryColour, selectedNumberColour, selectedNameColour and selectedCategoryColour one by one, each wrapped in juce::Colour. Only the hex values differ between them, so every new palette copies the same eight lines. I want a protected helper on StsGrid, setColours, that takes a fixed std::array of eight juce::uint32 values. It writes them through a table of member pointers in declaration order. Each override then becomes a single call with its ARGB values.

I prefer a fixed-size array to a plain initializer list, because the compiler then rejects more than eight values and the loop cannot run past the targets. The ordering is the real hazard. The doc comment has to say the values follow declaration order. The StsGridLib values must go across exactly as before: 0x00000000 and 0x22038fbe for the two fills, then 0xff00bbbb, 0xff80ffff, 0xffcccccc, 0xff00cccc, 0xff80ffff and 0xffbbbbbb for the text colours. A test should pin each member's value after setDefaultColours on both classes.